When cdist runs out of memory, the MemoryError it raises is bare or inconsistent. This holds both for the result list and for the score floats. cosine_similarity_matrix already says "out of memory for the n x m score matrix". cdist should report a failed matrix allocation in those same words, and each MemoryError should carry a readable message.

Today cdist_body builds its result with py::check(PyList_New(cells)). If that allocation fails, the user sees whatever PyList_New left behind, with no hint of the matrix size. The cosine module has a private result_list helper that does this properly. It checks that rows times cols does not overflow Py_ssize_t, and on a MemoryError it rewrites the message to name the dimensions. I am moving that helper into the shared py layer as new_matrix_list(rows, cols, what) and calling it from both places, so the two cannot drift. Copying the helper into cdist would only add a second version to maintain. With this, cdist also gets the overflow check on n * m that it lacks today.

FloatCache also has to change. When PyFloat_FromDouble fails it calls throw_already_set. Instead I will clear the Python error and throw std::bad_alloc, which is probably turned into a MemoryError with worded text at the binding boundary, as other MemoryErrors are. I should confirm that mapping.

Tests should cover three things. A huge n by m must give the "out of memory for the n x m score matrix" message. Zero-sized inputs must still return an empty list. The cosine function's message must stay the same.